Scripts can draw and restyle art through the document commands, but nothing lets a script check the result: whether art with a given name exists, where its points and handles lie, or what fill and stroke it carries. Script authors want check commands that read art names, points and paint exactly as the drawing commands do, so a check and the command it verifies cannot drift apart.

The drawing commands in app/document_commands.cpp already parse the words for naming art (NAME, or NAME#N counted from the top as print art lists them), segment points with optional handles, fills (none, gray, rgb, gradient) and strokes (none, or rgb plus width), but probably as file-local helpers. I am putting the checks in their own file with an addDocumentChecks registration next to addDocumentCommands in standardCommands. The checks need exactly that parsing, so I am declaring requireArt, segPointsIn, formatSegPoint, fillIn and strokeIn in this shared header beside requireDocument rather than duplicating them. That keeps the grammar in one place. The header then needs host/bezier.h, host/style.h and <optional>.

Each but formatSegPoint follows the requireDocument convention: it refuses the line itself and returns null or an empty optional, so callers simply bail out. strokeIn takes the art's existing stroke so that dashes, caps and joins survive. formatSegPoint writes handles only when one sits off the anchor, so it must round-trip through segPointsIn. Tests should cover NAME#N selection, a missing name being refused, a malformed point word, the handle round-trip, and a stroke edit keeping its dashes.